When a campaign event fires itself while it is already running, the log gets the "fired itself while running" line on every attempt. A looping event can fill the log with duplicates in a single firing. Each such event should be reported only once per firing.

Run_Event keeps a running_ list of the events in progress. If an event is already in that list, it returns without running it again, and it logs a line each time this happens. Run_Event_Queue resets runs_this_firing_ and run_cap_reported_ when depth_ is 0. So the run cap is already reported once per firing, but the re-entry guard is not. A permanent loop that keeps re-firing itself up to the runs-per-firing cap writes one identical line per attempt. I mirror the run_cap_reported_ pattern, but per event: a guard_reported_ vector of event pointers, cleared at the same depth_ == 0 reset. A single bool would hide a second, different looping event, so it is not enough.

The header needs the new member. Events per firing are few, so a linear std::find is fine. Tests should pin down that the permanent credits loop produces exactly one log line. The capped-runs test should stay within a small bound that allows one line per looping event plus the cap message.